Tarvik's message code builds failure text for a privileged helper that writes the hosts file. That path only exists on non-Windows systems, and Windows has no such helper. The Windows build should stop carrying that helper-failure wording so the file compiles cleanly there.

Right now HelperFailed builds a message from result.reason and result.helper_status using ClassifyHelperFailure, and WhatFailed sends WriteError::kHelperFailed there. On Windows tarvik writes the hosts file directly and never asks a helper to do it. So this function and its dispatch are dead weight there. They also depend on helper classification that the Windows build probably doesn't provide, or would flag as unused.

I'll wrap HelperFailed in `#ifndef _WIN32` with a short comment saying why. I'll guard the kHelperFailed branch in WhatFailed the same way. I'd rather do this than keep a Windows stub, because a stub would imply the case can happen. On Windows a kHelperFailed result, if one ever shows up, falls through to the generic "tidak dapat ditulis" message. The damaged-block message stays the same on every platform. I still need to check whether ClassifyHelperFailure and its declaration need the same guard. A test should check that non-Windows builds still produce the helper messages and that the Windows build compiles.